The day report shows each study's indices and the day's summary, but not how the studies sit on the nomogram, which the window already shows. A report reader cannot see which chart applies to the patient, each voiding's volume and Qmax as the nomogram takes them, or the zone each falls in. The JSON and CSV reports should carry this, matching what the window shows after a fresh load with every study included. A missing sex or age, or an unreadable age, should mean no chart rather than a failed report. An evaluation error should be reported, not abort the export.

Today buildDayReport scans the device image as a file load does, then decodes every study from the freshly scanned image into StudyReport entries. dayReportJson writes the studies and then a summary built by summarizeDay. dayReportCsv writes one row per study: number, offset, start, the index fields, the index texts, and an error column. Nothing in this file touches the nomogram, even though the window evaluates the day with evaluateDay and places the points on a chart picked by sex and age. The header now gives DayReport a NomogramReport member, so I need to fill it and write it out in both formats.

I fill it inside buildDayReport, right after scanStudies, from the scanned image, the passport and report.calibrCoef. evaluateDay takes a mutable Image, so I copy the scanned image into a heap-allocated work image and leave the scanned one untouched for the decoding loop that follows. The benchmark takes the same approach, copying the scanned image into a work image before each evaluation. I keep at most studyCount results, so the nomogram never lists more studies than the scan found. Each result becomes a NomogramStudyReport with a 1-based number, volume and Qmax. included keeps its default of true, since a fresh load includes every study. If evaluateDay throws a RuntimeError, I store its text in report.error and keep whatever was already collected, so the rest of the report still comes out.

The chart is chosen the way the window chooses it. Without a sex or with an empty age there is no chart. Otherwise I call chooseNomogram with ageInWholeYears. That call can throw RuntimeError for an age that is not a number, and I turn that into an empty chart rather than an error, because the window also shows no chart then. The zone comes from nomogramZone only when there is a chart. The header says it can still be empty outside the chart's volumes.

For output, JSON gets a "nomogram" object between the studies and the summary. It holds the chart name from nomogramChartName or null, a studies array with number, volume, qmax, included and a zone code or null, and the error or null. optionalJsonString is currently defined below the text-field helpers, so I move it up so the nomogram writer can use it. In the CSV, the volume, qmax and zone columns go after the index fields and before the texts. The study loop becomes index-based so each row can look up its nomogram entry. A small lookup that returns empty fields when the index is past the nomogram's studies covers a failed or short evaluation: those cells stay blank. Non-finite values are left blank, as for the index fields. The JSON writer passes volume and Qmax straight to number, so I should check how number handles a non-finite value.

I choose to index the nomogram by position rather than join on number. Both lists come from the same scan in order, and the cap at studyCount keeps them aligned. Since zoneCode gives a string code, CSV and JSON show the same value.

Tests should cover these cases. The chart is null when sex is missing, when age is empty and when age is not numeric. Zones are null without a chart. The studies count never exceeds the decoded studies. Every study is included. A forced evaluation error yields the error text and blank CSV nomogram cells. The JSON key order puts nomogram before summary, and the CSV header gains volume;qmax;zone in that position. Existing report tests that compare the whole JSON or CSV output need updating.